When --pack builds an icon from a .png input, an image stored as PNG is always compressed again from the decoded pixels, even when the input file already shows exactly those pixels. This wastes work and can change the bytes a user chose with care. It also changes the colours of fully transparent pixels, which show nowhere in a PNG. When the source PNG shows the pixels as read, the icon should carry that file's bytes unchanged.

Right now readPicture reads a .png into a local byte vector, decodes it with readPngFile and throws the bytes away. readPackInput wraps it only to name the file in FileError texts. runPack then hands bare RgbaImages to packIconFile, so imageData has nothing but pixels and re-encodes every PNG-stored image. The packer side is getting a sourcePngs span that is indexed like images, and imageData uses an entry only when it is non-empty and showsPixelsAsRead accepts it. So my job in this file is to keep the bytes and pass them along.

The least invasive way I see is an out-parameter. readPicture and readPackInput each take a vector reference that receives the PNG bytes, and it stays empty for .bmp, .ico, .cur and .exe inputs, which go through readPictureFile. I could return a pair or a struct instead. But the out-parameter keeps the existing return type and the try/catch wrapper as they are, and the header only needs <vector>, the new parameter and a sentence in the comment. In runPack I size pngs to the number of operands first, so each index lines up with its image, and then pass the whole vector to packIconFile. Empty entries simply fall back to compressing.

Whether the bytes are kept is decided entirely on the packer side, so that side's tests should pin it down. An 8-bit RGBA file with a harmless text chunk is kept, and so is one with sRGB's gAMA value. A different gamma is not kept, nor opaque RGB, a truncated file, or a chunk length that runs past the end. Hidden colours survive only when the file is kept. The decoded pixels must match in every case.